Two rough edges in how the serial link reports trouble. Opening something that is not a serial port, such as a plain file, only shows the raw system text (for example "Inappropriate ioctl for device") without even naming the device. The message should say plainly that the device is not a serial port. Separately, pressing "DisConnect" while the poll timer is running can make the app report a fault on the port the user just closed. That must stop: a user-chosen disconnect is not an error.

Today `openFailureText` handles NotFound, PermissionDenied and InUse with their own sentences, but Other and None share one branch that just copies `result.detail` in. The driver maps every errno it does not know to Other, so ENOTTY arrives as a bare strerror string with no device name. I will give ENOTTY its own `OpenError` value in the driver and its own sentence here. I will also make Other name the device: "%1: %2." when there is detail, or "could not be opened." when there is none. None gets no reason, so only `kOpenFailed` shows. The driver test that opens a regular file should now expect the new error kind and still a non-empty detail.

In `ProcTimer`, after `ReceiveData` I return only if the object is gone or `m_lost` is set. The comment there lets a port closed by the handler go on to the modem lines on purpose, so that they report it. After each `processEvents` but the last I check only `alive`. But a "DisConnect" click handled inside `processEvents`, or a handler that closes the port, leaves `m_handle` null. `GetModemState` and the later steps then run on a closed port and would probably report that as a fault. Checking `m_lost` alone would not catch these cases, because a deliberate close is not a loss.

So every check becomes one helper that needs both `alive` and `m_handle`. A lost device presumably clears the handle too, but I should confirm that in the close path. A test should close the port from inside the receive handler and then from a queued event, and check that no error message or modem callback follows.